When a second mapping is saved for a goods item, or for a warehouse, that already has one, the save is refused. Nothing is written, and the user sees some message box. That message does not reliably say what went wrong. The refusal should be shown in Persian and should name the duplicated field (table.column) and the value another row already holds. The user then knows which entry to fix.

The transport-codes test saves a second mapping in two views. One is the goods view, kalaView, whose mapping table is akalaConvert. The other is the warehouse view, vemakView, whose table is VemakTarabarMAP. The test only checks two things: a box was shown, and the row count of the table did not change. So any box at all passes, even one with a raw database error or a generic refusal. What I want is the same wording the schema-level tests expect for a duplicate key or unique value, reaching the user from the form. The form is a real path to the unique constraint, and it probably goes through a different error translation than a direct Execute call does.

I give each case a QString message that names the duplicated field and the value. For goods this is «akalaConvert.kalaID» 2.101, and for the warehouse it is «VemakTarabarMAP.vemakID» 1.101. Both end with the standard Persian phrase saying the value is held by another record. The test asserts that the joined box texts contain this message, and it prints the texts on failure so a mismatch is easy to read. I use a contains check, not equality, because the form may add its own wrapping around the database text. The row-count check and the abort-if-editing cleanup stay as they are. The translation itself probably needs work in the error mapping. Whatever produces the message must find the column by its index or constraint, and give it the exact casing seen in the schema (kalaID, vemakID).